Reading the key of the row under the update cursor depends on a separate helper that assumes the ID sits at read field 3 and the date at field 4. Nothing ties those numbers to the place where the cursor's fields are declared. If someone adds, removes or reorders a field in overwriteClaimedRows, the key read for each row silently goes wrong, and rows can be claimed or overwritten under the wrong key. I want the key reading kept next to the field setup, with the positions named.

Right now overwriteClaimedRows registers three updated fields on the cursor: ente, minima and euro. After them come read fields for ID and, when rows.withDate is set, for data. A free function, currentKey(cursor, withDate), lives further up the file and reads GetValue(3) and GetValue(4). It checks that the kinds are Integer and Date and builds a RowKey from them. The only link between those indices and the AddField/AddReadField calls is a comment. Nothing in the helper itself shows why 3 and 4 are correct. That is the fragility here.

I plan to move the key reading into a lambda declared right after the read fields are added. The lambda captures the cursor and rows by reference. The indices become named constants, kIdField and kDateField, placed beside the AddReadField calls, with a short comment saying the key follows the three changed fields. I could keep the free function and just pass the indices in as parameters, but that still leaves the numbers far from where the fields get their positions. The helper has no other callers I know of, so it can go; I should still grep for other uses before removing it. The lambda also reads rows.withDate directly, so that flag no longer has to be passed along.

The behaviour should not change. An ID or date whose kind does not match, or that is missing, still leaves that part of the key at its default, and the date is only read when withDate is true. A test should cover tables with and without a date. For each, it should confirm that claim receives the correct ID and date for every row, and that rows returning empty text are left untouched.